The Daemon test that runs repeated create/browse/shutdown cycles and checks that no thread is left behind fails under ThreadSanitizer. The sanitizer's runtime starts a helper thread of its own, which the test mistakes for a leaked thread. The check should stay strict in normal builds and pass under the sanitizer.

The test reads thread_count() once before the loop, runs 20 create/browse/shutdown cycles, and at the end expects the same count. Each cycle starts a daemon, opens a browse channel for kType, shuts the daemon down and drains the channel until receive() returns nothing. Under ThreadSanitizer the runtime starts a helper thread of its own when the process's first thread is created. That thread appears during the first cycle and never goes away, so the final count is one above the baseline even though the daemon cleans up correctly.

I could skip the check under TSan or allow one extra thread, but both weaken the test. Instead I take the baseline after the first cycle finishes and run 21 cycles, so 20 are still compared against it. A thread that any later cycle leaves behind will still fail the test, with or without the sanitizer. The comment at the baseline should say why it is not taken before the loop.